A station's serial number and UID (WWN) counters are kept only in whichever settings file is in use. If someone loads an older or different settings file, or the program is killed before the counter save ends, the next run can start from a counter that was already handed out. Then two drives get the same serial number or WWN. The station should remember, on its own, the highest counters each mask and each WWN OUI has reached, so that no number is ever given out twice. A counter the operator types below that mark should be pointed out at START.

Today SaveCounters takes no arguments. It writes the whole settings file, flushed to disk, so that the next start continues from this run's last number. That only protects the file that was saved. Load another settings file, or restore an old copy, and its counters can sit below numbers that are already on drives. A kill partway through leaves the same kind of gap. The cause is that the settings file is the one and only record of how far the counters have gone.

My plan is for the station to keep a separate record of counter marks, keyed by serial mask and by WWN OUI, and to save it before the settings file. SaveCounters needs the state from before the run advanced the counters, so its signature becomes SaveCounters(const AP_INIState_T& before) and the overriding interface changes with it. RunCounterMarks compares before with AP_INIState and returns only the counters that rose. If nothing rose, I skip the file write completely. The write runs on the worker thread. If it fails, I report the path and the reason and return false so the run does not start. Writing the marks first is a deliberate order. A kill between the two writes leaves the marks ahead of the file, which skips some numbers but never repeats one. Writing the settings file first could allow a repeat.

There is one edge case. A STOP before the first worker gives numbers back, so the counters end up below their previous values and below the marks they just raised. Those numbers were never handed out, so I keep them in givenBack_. BuildRequest passes them to TellCountersBelowMarks so the next START does not flag them as if the operator had typed them. The comparison uses CompareCounters on FieldText for both SerialNum and UID; either one dropping counts as given back.

For tests I add SetCounterSaveHookForTest, which runs after the marks are saved and before the settings file is saved. A test can use it to simulate a kill between the two writes and then confirm that the marks are already on disk and that the next settings read raises the counters to them. Tests should also check that a failed marks save refuses the run, and that given-back counters are not reported at the next START.